The test helper declarations still treat archive handles as 32-bit integers. A 64-bit host holds them in pointer-sized variables, though. The helpers should carry the full handle width, so tests can pass values whose high bits are set and check that the module rejects them rather than reaching an archive through the low half.

The helper header declares Open, OpenW, OpenOk and Close with int32_t handles. The ArchiveTest fixture's TearDown also loops an int32_t from 1 to 10 and closes each one. The plug-in API is gaining a pointer-sized ArchiveHandle typedef, and its OpenArchive returns it. The helpers need to match it. If they don't, the truncation happens in the test code itself, and a test could never hand the module a value like a real handle plus 1<<32. That is exactly the look-alike the module must reject.

Keeping int32_t and casting at the call sites would be simpler, but that hides the width that matters. So I'm switching the helper signatures to the API typedef. I'm leaving the result code as int32_t, since only handles widen. Close still returns int32_t. The TearDown loop takes the typedef too, for consistency. The helper definitions elsewhere, and the host tool's callers, need the same type. Tests should check that opens return exactly 1 to 10 with no high bits set. They should also check that aliases sharing a low half get 18 from ReadHeaderEx and ProcessFile and 17 from CloseArchive.